A crash in the middle of a commit can leave the bitmap and the table out of step. Today's order allows a listed file to sit over blocks marked free, which a later store then takes. A rename over another file also risks the name being lost for a moment. Crash recovery should never lose or corrupt data, only leak blocks.

Today the commit clears bits first, then writes the table's slots and tableEnd, and sets bits last. A process killed part way leaves a prefix of those writes. If the clearing is on disk but the slots that still name those blocks are not, the old table lists a file over free blocks, and the next store overwrites it. I am reversing the order: set bits, then slots, then tableEnd, then cleared bits. A block is then marked before any entry names it and freed only once no entry does, so the worst a crash leaves is a leak. takeBack needs the same reasoning.

A rename over another file currently goes into the same commit as the erase. I am giving the renamed entry its new name first, in a commit of its own, which costs one or two syncs more. For a moment the name is listed twice, but never missing. *visible has to cover either commit. Tests should run renames across sector-straddling slots with 0, 1 and 2 free slots. They should accept NameRepeated only while a rename is in flight, and check that a store into the unrepaired crashed image takes no block a listed file uses.